After a planar adjustment the report offers only coordinates, precision and adjusted measurements. There is no statistical analysis of the result: no global test of the adjustment, no error ellipses for the points, and no residual statistics per observation to help find gross errors. Users want a fourth statement, "Ведомость статистического анализа уравнивания", that they can select alongside the others. They also want the significance, test power and ellipse confidence to come from the profile settings. Other parts of the program, such as a view, should be able to receive the same diagnostics for the adjusted network while it still exists.

Today AdjustPlanTasks writes the selected statements after the adjustment. For the precision statement it builds a CPrecisionEstimate and calls EstimatePrecision(*network, estimate) inside the report block. When that call fails, which happens on memory shortage, the statement body is skipped and only the blank line is written. Nothing else analyses the adjusted network. Diagnostics need the cofactor matrix at the adjusted coordinates, the same factorisation of N that the precision estimate uses. Factorising twice would waste time and memory on large networks.

So I want one factorisation that both consumers share. I plan to call WithCofactorSystem(*network, nullptr, ...) once, and only when either the precision statement is selected or diagnostics are wanted. Inside the callback I fill an optional precision from EstimatePrecision(*network, cofactors) and an optional diagnostics from ComputeDiagnostics(*network, cofactors, DiagnosticLevels(object.m_Settings)). I use std::optional because an empty result has to mean "could not be estimated". That keeps the old rule that a failure leaves the statement out, and the blank line still follows.

Diagnostics are wanted in two cases: when kDiagnosticStatement (8) is set, or when the caller supplied CAdjustOptions::m_OnDiagnostics. The callback must run after the report and before network.reset(), because the diagnostic rows point into the network. It is skipped when the diagnostics are empty. This means a caller can get diagnostics even when no statement is selected, so the computation sits outside the `statements != 0` block. Elsewhere I need the new bit and WriteDiagnosticStatement in the statements header. I also need profile keys and defaults for "Test Significance", "Test Power" and "Ellipse Confidence" (5000, 80000, 95000), which DiagnosticLevels presumably reads through the settings.

A test should check several things. With the measurement and diagnostic bits set, the diagnostic statement appears after the measurement statement. When the factorisation fails, both the precision and diagnostic bodies are omitted but their blank lines remain. m_OnDiagnostics fires exactly once, with a live network, including when statements is 0. With neither precision nor diagnostics wanted, no factorisation happens at all.